On large levels, the shadow pass costs far more than it should. It draws and blurs every caster whose shadow lands anywhere in the light's view. The main pass, though, only samples the shadow map beneath what the camera can see, so most of that work (for example, most of the spiders on a big level) is thrown away. The shadow pass should do only the work the visible frame can read, both drawing and blurring. The shadows the player sees must stay pixel-identical to what the full pass produces.

Today draw_shadow_map computes the light matrices and hands shadow_map.render the light MVP, a callback that draws every caster through scene.draw_casters when shadows are on, and the caster spheres. The map pass already limits itself to the footprints of the casters. Nothing, however, ties it to the camera, so a spider far off screen still gets drawn and blurred. draw_shadow_map doesn't even receive the ghost matrix, so it can't know everything the main pass will render.

I want to project the receivers the camera sees, which scene.receiver_spheres builds from the level, the ball, the optional ghost and projection*view, into the light's texels. That gives a seen rectangle to pass to render. Casters only affect seen texels through the blur, so I grow that rectangle by the blur radius to get a reach. I build a crop matrix that maps reach onto the full clip volume and give its product with the light MVP to draw_casters as a culling matrix. That way casters whose blurred shadow misses the view are skipped on the CPU, not just scissored away. Rendering still uses the real light MVP; the crop is only for culling. When reach is empty, no caster is drawn at all. I pass ghost into draw_shadow_map from draw so the ghost's receiver counts too.

There are several edge cases. A receiver reaching behind the light has to fall back to the whole map. An empty view has to produce an empty reach. Texels outside seen may go stale. A test should render with a moving view and moving casters and compare the narrowed pass to the whole-map pass byte for byte inside seen. It should also check that crop-plane culling keeps the expected casters and that the draw box stays within reach.